A tree outline file that mixes tab and space indentation cannot be parsed reliably, and the render command does not report it clearly. It should fail with exit code one, leave the output alone, and name the offending line and the line it conflicts with.

The failure test in KivTreeToolTest already runs the render command against a missing file, a malformed object file and an empty file, checking each error message for a fragment like "line 2" or "empty". Nothing covers an outline whose indentation switches between tabs and spaces. Tree depth comes from indentation, so a mix like "\tchild" followed by "  other" is ambiguous. Any guess at a tab width would probably nest a node wrongly without a word to the user. I want the parser to refuse this input and say exactly where the conflict is. That points to the first line that uses the other style and to the line whose style it breaks. Reporting only the first offending line would leave the user looking for the reference line.

The parser change probably belongs wherever outline text is read, and that still needs a look. The test adds a mixed.txt with a root line, a tab-indented child and a space-indented sibling. It expects the message "line 3: indented with spaces where line 2 indents with tabs". It goes into the same table, so the existing loop also checks the exit code of one and that the output stays untouched.